The PIC loading paths open the input file with fopen and close it by hand with fclose. In LoadPic the file is closed while the PicByteSource reading it is still alive. In NoteDamage the file is closed before the source goes out of scope. If a reader throws, for example bad_alloc while filling packets, the handle leaks. I want each opened file closed exactly once on every path, including exceptions, and closed only after the byte source that reads it has been destroyed.

Today LoadPic opens the file in an if-initializer and builds a PicByteSource on it. It calls ReadPicHeader and then calls fclose, while `source` is still in scope. NoteDamage does the same thing: it reads the image and checks ReadFailed, then closes the file before `source` dies at the end of the function. If PicByteSource's destructor touches the stream, it does so after the stream is closed. It might, for example by pushing back unread bytes or seeking. Also, ReadPicHeader fills a vector and ReadPicImage probably allocates, so a throw skips the fclose and leaks the handle.

I'll wrap FILE* in a unique_ptr with a small deleter that calls fclose. I prefer this to moving the fclose calls around, because ordering by hand is what broke here. With scope-based lifetime the order follows from declaration order: the file is declared first, so it is destroyed last. In LoadPic the file lives across the whole if-body, so I put the source in its own inner block. That way it is gone before the rest of the body runs, and `status` is declared outside the block to carry the result out. In NoteDamage, declaring the file before the source is enough; ReadFailed is still queried while the source is alive. The file does stay open a little longer than before, until the function returns, which is harmless. I need `<memory>`.

Tests: a header read followed by a normal decode still works. A missing file still returns quietly in NoteDamage. The file is still readable during the source's destructor. If possible, a forced allocation failure in ReadPicHeader does not leak the handle.